The test helpers carry a leading "T" on their class names (TTempFolder, TUmask, TFileSizeLimit, TPathCase, TIntervalCase). The rest of the code uses plain names. The helpers should follow that convention so the tests read consistently and new tests don't copy the old prefix.

This test file creates a TTempFolder in each WriteDataFile test. That is a fresh folder under /tmp, removed at the end of the test, and `operator/` builds paths inside it. The class is declared in a shared test header. The "T" prefix is the only thing out of step with names like Settings, AppPaths or DateNames. Renaming it to TempFolder in the header forces every user to change in the same step, because nothing is left under the old name. So the three tests here only swap the type name. The file path, the chdir into `folder.Path`, and the chmod to 0444 stay as they are.

I prefer a straight rename over a type alias, which would keep both names alive indefinitely. The same pass also renames TUmask, TFileSizeLimit, TPathCase and TIntervalCase in the other test files. Behaviour doesn't change, so no new test is needed. The existing suites building and passing is the check. I'll search the project for any remaining "TTempFolder" or other T-prefixed helpers that might have been missed.